When the database server rejects an operation, the error reaching application code carries only the formatted text. Code that wants to react to certain failures has no reliable way to tell them apart without matching message text. Those failures are a lock conflict with another user, a dropped connection, or a constraint refusal. The database error should carry the server's own error code and a simple classification of what the failure was about.

Today EDatabaseError takes only a message and passes it to Exception under the class name "EDatabaseError". The driver interface is getting a way to report the server's GDS code for the last failure, and CheckStatus will read it. So the exception needs somewhere to keep it. I'm giving the public constructor a serverCode argument that defaults to 0. That way every existing throw site, like "Unable to Load" or the transaction-active text, keeps compiling and reports no code. The code lives in a private member with a ServerCode accessor. The protected constructor used by subclasses leaves the code at 0.

On top of the raw code I want a small FailureKind enum: Other, LockConflict, ConnectionLost and Constraint. Callers care about those categories, not about the many GDS numbers behind each one. I'm adding a free function FailureKindOf(int32_t) that maps a code to a kind. Kind() just calls it, so the classification lives in one place and stays testable without a live server. It needs an out-of-line definition, probably in the matching source file. 0 and unknown codes must give Other. I also need <cstdint> for int32_t. A test should check that 335544345 maps to LockConflict, that 0 gives Other, and that an error built without a code keeps code 0.